When a cusum file's header separates its values with semicolons instead of commas, as a spreadsheet set to a comma-decimal locale saves it, the reader only says the header names no period. That leaves the user guessing. The refusal should also say that line 1 uses semicolons, and that values are separated by commas with a point as the decimal sign.

Today Read counts the comma pieces of out.header. When that gives zero periods, it refuses with a message about the header naming no period and having to follow the period1,period2,... form. A header like "period1;" lands here because it has no comma at all. The message is correct, but it hides the likely cause: a locale that uses semicolons as the list separator. I append separatorCause(out.header, 1) to that refusal so the message names the semicolons on line 1. I probably use the same helper wherever other lines are refused, so the wording matches. I keep it to the zero-period case rather than rejecting every semicolon, since a header with commas still reads.

In the refusal table, the test pins the full text for "period1;\r\n1;\r\n2;\r\n". The existing "header without a comma" case ("cusums") keeps its plain message, which shows the extra sentence appears only when semicolons are present. I also adjust the decoding comment in readTextFileLines to call Windows-1252 what Windows saves as "ANSI".